Two test files each carry an identical private helper that clicks a syllable in the pinyin chooser's list. If one copy changes, for example how it scrolls or where it clicks, the other can quietly fall out of step. The syllable click should be available in one place, next to the other input helpers on the test window, so every test drives the chooser the same way.

Right now this test file and at least one other each define `clickItem(InputWindow&, const QString&)` in an anonymous namespace. The two bodies match. Each takes `form->Combo6->list()`, finds the item that matches the syllable exactly, checks with QCOMPARE that there is exactly one, scrolls it into view, and mouse-clicks the centre of its visual rect on the viewport. The shared `InputWindow` helper already offers input methods such as the one that selects all and types into an edit. A member `clickSyllable` there is the natural home, and the free function with the window argument goes away. I would rather make it a member than move the free function into a shared namespace, because callers already write `w.typeEntry(...)`.

The helper file needs `<QListWidget>` included once the body moves there. One thing to keep in mind is that QCOMPARE returns from the current function when it fails. So a count other than one ends only the helper, not the calling test, same as today, since `clickItem` was also a separate void function. Behaviour stays the same, so the existing tests are the check. The syllable test, the down-arrow move from zhu to zhua, and the click after typing 峰 should all pass unchanged, along with the other file's click-the-current-item cases.